When the main window is asked to open a customs notice and nothing can be shown, the user gets no explanation. This happens when the notice's kind has no viewer window, when the server does not return the file (including an id of 0), and when the connection to the server is lost. Each case should now tell the user why nothing opened. A kind without a viewer should get a message naming that kind. A file the server does not give should get the same missing-file message the files list uses. A lost connection should show the connection error, not the missing-file message.

Today the main window's notice opening fails silently in three ways. If the kind has no viewer, viewCstmNotice opens no window and the refresh timer keeps running, but no message appears. If the server gives no file, the existing test even asserts that prompts.boxes stays empty. A broken connection probably ends the same way, or ends with a generic message that cannot be told apart from a missing file. The files list dialog has the same gaps. I am fixing it there at the same time: openCurrentFile checks the kind before fetching and shows a missing-file warning when getFile returns nothing. The buttons and double-click now run through an interactive wrapper, so a server error ends in a box.

The main window should say exactly what the files list says. So I want the wording to come from one place in NoticeReader: a no-viewer text built from the kind id and its status name, and a fixed missing-file text. Building the strings separately in each window would let them drift apart. The lost connection must stay an error carrying the server's own reason, with caption "Vorlent" and the Error icon. It must not fall into the missing-file branch, because "no such file" would mislead someone whose network is down.

The edge cases I care about are these. viewCstmNotice(0) must report a missing file just like a real id the server refuses. The kind name is looked up through session().fileTypes.findStatusNameById, and the test should first assert that the name is not empty, so the check that the message contains it means something. The timer behaviour stays as it was.

In this test I need to pin down several things. In the no-viewer case there is exactly one prompt, equal to the no-viewer text for kind 4, and it contains the kind name. The successful vehicle-search open raises no boxes, so that assertion moves up before the failure cases. The two refused files give two missing-file prompts. After I disconnect and point the connection at 127.0.0.1 port 1, opening the permission shows no window and exactly one error box whose text is not the missing-file text. I clear prompts.boxes between sections so each part is checked on its own. The test also needs the NoticeReader and Session headers.